In the rehearsal window, the output lamps and the sound rest on guesses about how the device behaves. These are how outputs carry over between tracks, how a volume digit maps to loudness, and how long a fade lasts. Today those guesses can only be read behind the notes button. A user watching the lamps can take them for fact. The guesses should be readable right beside the lamps, all the time, without opening anything.

At present the "Outputs" group box holds a single QHBoxLayout with the eight lamp labels. The modelling caveats live only in notesText(), which joins rehearsal::modellingNotes() with the volume explanation and is read behind a button. I want a short, always-visible statement inside the same group box. So I turn the box's layout into a QVBoxLayout, keep the lamp row as a nested QHBoxLayout on top, and add a word-wrapped label beneath it, made with ui::plainLabel under the lamps box so it shares their parent. The text comes from a new static assumptionsText(), declared next to notesText(), so a test can read it without a window.

The text says three things. Outputs keep their state from track to track and when the run ends. Digit d plays at d/9 of the file's level, with 7 at 78 %. A fade lasts rehearsal::kFadeMs / 1000 seconds. Taking the fade from the constant keeps the label in step if the constant changes. The integer division would cut off a fraction of a second, which probably doesn't matter at today's value. The label needs an objectName and a member pointer, lblAssumptions, in the header. A test should check that it exists and is visible. It should also check that it sits in the same parent as a lamp and that it contains "outputs keep their state from track to track", "d/9" and "a fade lasts 2 s".